Enumeration fields of type 'Y' that name a value conversion are not handled in masks. The combo box shows the stored byte as the item index with no conversion applied. Saving writes the raw index back, or 0 when no item is selected. The mask should show the converted item, store the inverse-converted byte, and leave a value that no item shows unchanged.

DisplayedEnumIndex currently maps the stored byte through the mask's value map when TRANSF is set, treating 255 as 0, and returns that as the index. It ignores any conversion the field names. On save, SaveField uses the combo index directly, which breaks round-tripping for converted fields. A selection of -1 becomes 0, so an unshown value is silently overwritten. I will route the display through the 'Y' field's anzeige converter. I will add StoredEnumByte in this header, which applies the umkehrung converter and then inverts TRANSF by searching for the first valueMap entry holding the value. I keep this out of SaveField's inline path so that display and storage sit next to each other.

Conversion applies only to type 'Y' with a set, non-empty slot. Otherwise the byte passes through unchanged. The filial and zterm decrements stay limited to non-enumeration bytes. The 'W' path also returns early on -1. Tests should cover a converted round trip, TRANSF inversion, an empty converter slot, and that an unselected combo keeps the stored value.